After a sign-in, and again at start-up when a saved sign-in is resumed, the client fetches the account, the public address and the server list one after another. Each request waits for the previous answer, so the user sits through several round trips in a row even though none of these requests depends on another. I want the start-up and the login path to finish sooner by getting the three answers concurrently. The calls should still be taken in their present order with their present results. Caching must keep working, answers tied to a different token or network path must not be reused, and tunnel checks must keep asking the service directly.

Today every synchronous call goes through request and then exchange. exchange leases a manager from the ConnectionPool, sends the request and waits on its reply. receiveAccountInfo, receiveIp and receiveServerList each do this in turn, so after a login or a resumed sign-in the three answers arrive strictly one after another. Each call already has a short-circuit. For the account it is the cached account, when it is active, has at least a day left and has VPN data. For the address it is recentIp within IP_REUSE_MS. For the list it is the list cache within LIST_CACHE_LIFETIME_MS. The rest of the cost is serial network waits.

The fix is to let the caller announce what it is about to ask for. The interface gets an enum of the calls that can be sent early and a sendAhead method taking a list of them. For each call, I build the exact Outgoing the call would build, unless its answer is already at hand, and send it asynchronously over the shared manager. Then, when exchange runs, it first looks for a pending early request with the same URL and waits for that reply instead of sending again. To make the requests match exactly, I pull the account and list requests out into accountRequest and serverListRequest. I also pull the cache checks out into accountAtHand and listAtHand, so that sendAhead and the real calls share one rule for when the answer is already at hand. A simpler option is to make the calls themselves asynchronous and join them. But the VpnManager flow and its ordering of side effects, such as rememberIp and the list cache stores, are built around synchronous calls. Taking the early answer inside exchange keeps parsing, caching and token-expiry handling on the normal path.

An early answer is only valid under certain conditions. It must have the same token and the same ConnectionPool generation, and it must be taken within AHEAD_KEEP_MS of arriving. isStale checks these, and dropStaleAhead runs when more requests are sent early, when one is taken, and in networkPathChanged. An entry is taken once and then removed. Requests that lack a token are not sent early, because the real call answers them with notSignedIn. A URL already pending is not sent twice. Everything is restricted to the pool's home thread, since the manager belongs to that thread. That is why ConnectionPool gains onHomeThread and lease uses it. takeAhead also refuses non-GET requests and anything marked fresh.

The fresh flag exists for receiveIpWithin. The tunnel checks call it to see the address now, under their own timeout, so an early answer fetched before the tunnel came up would be wrong for them. askIp therefore takes a fresh argument. receiveIp passes false and receiveIpWithin passes true.

Waiting on an early reply needs its own event loop. The reply's completion handler records the Received value, the end time and the ended flag, then quits any waiting loop. That handler holds the Ahead entry only through a weak pointer, so a dropped entry simply discards its reply. The lease is held until the reply ends and released on a later event-loop turn, the same way an asynchronous request's is. awaitAhead must honour QuitAbort the way exchange does, aborting the reply if a quit has begun or begins during the wait, and it must skip the loop if the reply already ended.

On the VpnManager side, doSomethingAfterLogin sends the account and list early, plus the address when it is missing and the kill switch is not cutting the internet. Startup sends the list, address and account once a token is set. Tests should check several things. Requests sent early are answered from that one sent request. A second call for the same URL sends a new request. A token change, a path change and a late take each force a fresh request. receiveIpWithin never reuses an early answer. A quit during the wait aborts the reply.